The game's text code cannot be built for the browser (Emscripten), because it needs fontconfig, which a web page does not have. The game should still draw its text there, and in the same bold face that Linux players see.

Today FontFile asks fontconfig for the file that matches a face and weight, and caches the answer per face and weight. On Debian, "Verdana" bold resolves to DejaVu Sans Bold. The fontconfig header is included with no condition, so an Emscripten build fails right after it includes SDL_ttf. Porting fontconfig to the browser just to answer one question is far too heavy. The game only asks for bold, so a single known file gives the same result as the Debian lookup. Under __EMSCRIPTEN__ I will leave the header out and make FontFile ignore its arguments and return "/ortelanka-fonts/DejaVuSans-Bold.ttf". Desktop builds keep the fontconfig path unchanged.

The page still needs to put that font at that path in its virtual file system, probably through the package it preloads. That packaging has to be checked. The code that opens and caches fonts stays the same, so it just opens that one file at each size. If some screen ever asks for a non-bold weight, it will quietly get bold. A test should build for Emscripten and draw text on screen, and a desktop build should still pick its font through fontconfig.